JPEGs with subsampled colour (4:2:0, 4:2:2) get the fast eighth-scale decode only when the picture is shrunk a further twofold or more. Otherwise they go through the slower reader. The reason is that the fast decoder gives one colour per 16 × 16 pixels where the reader gives one per 8 × 8, so small colour detail would come out wrong. Now that the fast decoder matches the reader exactly for such files, every eighth-scale JPEG should take the fast path. Its memory and size limits should be checked once, up front, and cover everything it holds.

Today `loadChecked` picks the DC decoder only when `d == 8` and `eighthFitsTheNeed` agrees. For files where `chromaIsSubsampled` holds, that means the made size must be at least twice the needed size both ways. The guard exists because the DC decoder spread each chroma block's mean over 16 × 16 pixels, while the reader at an eighth runs a 2 × 2 reduced inverse transform per chroma block. The compose test accepted up to 16 levels of difference on the 4:2:0 photo rows. The colour decoding is being brought in line with the reader: chroma blocks get all their coefficients decoded and go through the same 2 × 2 transform and sample limit. Once it is exact, the guard only costs speed, so `eighth` becomes simply `d == 8`. `eighthFitsTheNeed` and `chromaIsSubsampled` go, and nothing else should still call them. I'll check that.

While I'm here, the budget for the DC path needs fixing. `jpegEighth` currently checks `kMaxDcDecodedFileBytes` itself and returns a null image for a file that is too big. `loadChecked` has already counted `file->size()` into `eighthCost` and let that cost admit the picture. So a file the DC decoder would refuse can still pass the size test because of it. It then falls to the reader, which may not fit. The "too large" error comes out late, after a share was already taken.

Worse, the eighth path is never held to `kMaxDecodedPixels`. Only `readerFits` checks the made size against it. I would rather settle the choice once, before anything is decoded. `eighth` stays true only when the file is within `kMaxDcDecodedFileBytes`, the made picture is within `kMaxDecodedPixels`, and the decoding cost of the rounded-up picture is within `kMaxDecodingBytes`. The file's bytes are bounded by their own limit rather than folded into the byte budget. They are still added to the share the decode reserves, because they are held in memory beside the picture.

Then `jpegEighth` only needs to seek and read. The `DecodingShare` block runs only when `eighth` is set, instead of always running and sometimes decoding nothing. The "too large" message is now built once and used in both places where it is returned.

The fallback still matters. The DC decoder leaves some files to the reader, such as progressive scans or whatever `decodeJpegEighth` refuses, and then `image` is null. In that case the reader path must still require `readerFits` and take its own share at `readerCost`. A file may pass the eighth checks but not the reader's. If the DC decoder then gives up, it must fail with the same message rather than overrun. The `decodingWork` check against `kMaxDecodingWork` stays where it is and still judges the reader's plan.

For tests, the 4:2:0 rows of `eighthJpegMatchesTheReader` should now demand exact equality, with zero tolerance. That includes the quality-75 odd-sized photo. A picture whose colour changes every 8 pixels is the case the old one-colour-per-16 approach would get badly wrong, so I'll add a colour-blocks helper. It needs both an even size and an odd size at low quality, so that edge blocks and the reduced transform's rounding are covered. It would also help to pin down that a JPEG over `kMaxDcDecodedFileBytes`, but small enough for the reader, still loads through the reader. A picture that fits neither path should fail with the "too large" message before any decoding is attempted.